The scene test fixture has two names for one thing: `PlayRoot` does nothing except call `Play` and return nothing. Tests use the two names unevenly, which suggests a difference that isn't there. Remove the duplicate and have every scene test use the one entry point.

In the `Stage` fixture, `Play(name)` returns the result of `PlayScene(*script, name)`. `PlayRoot(name)` calls `Play(name)` and throws that result away. Its comment says it is for tests that play roots beside family members, but nothing in it treats roots differently. Since the call is identical, I'll delete `PlayRoot` and its comment, then rename every call site to `Play`. That covers the herald intro fixture and its stop test, plus the gift, aid, proxy, assassination, riot, summon and herald scene tests. The dropped bool at those sites is harmless; they ignored it before.

One case needs care. `EnemyCutInsTest` declares its own `Play(int tactic, int area, int kind)`, and that hides the base `Play(std::u16string_view)`. Its helper body and `AStopLeavesThePageUp` would then fail to compile. A `using BattleFixture::Play;` brings the base overload back so both forms resolve. No new test is needed: the existing assertions on drama calls show the behaviour stays the same. Other fixtures that declare a `Play` of their own probably need the same check.